The turning simulation tests only run the junctions with their signals cycling. Nothing checks what happens when the signals are off or blinking and the junction becomes an all-way stop. In that mode turning cars, through traffic and pedestrians must still keep out of each other's conflict areas, no car may stand on a crosswalk, and the junction must not lock up. Coverage is wanted for the crossroads and the T-junction, whose lane from the west now also turns right across the south crosswalk. It should cover signalled, off and blinking operation at the default demand with cars turning both ways.

Today the test's `Cycle` holds only stages and timings (green, amber, all-red), and `Lamps` derives each head's aspect from them. `RunTurning` builds a `safety::SignalView`, sets only `kind`, and leaves its mode at the default, which is probably `on`. So every turning run is a signalled run. The all-way-stop behaviour that the simulation presumably has for dark signals never runs with turning traffic.

I'll add a `safety::Mode mode` to `Cycle`, defaulting to `safety::Mode::on`, and have `RunTurning` copy it into `view.mode`. The cycle is already the test's description of "what the signals are doing", so the mode belongs there. The other options are a new parameter on `RunTurning` or a separate run function. Both would touch every caller or duplicate the loop. With the default, existing callers keep their behaviour.

The new test builds one crossroads cycle with stages {0,2} and {1,3}. It also builds a T-junction cycle from the heads by name. The first T stage puts `main_w`, `main_e` and `ped_south` together, which the shipped conditional pair now allows, since `main_w`'s right turn crosses the south crosswalk but gives way there. The test runs both junctions under `on`, `off` and `blinking` with `Turns(7)`. The cycles are copied into each case after the mode is set, so each case keeps its own mode.

The checks are zero conflicts, no broken-rule messages and an empty `standingOnCrosswalk`, for every mode. The streamed `broken.front()` is only evaluated when the expectation fails, so an empty list is harmless. For the dark modes the real risk is deadlock. Turners at a four-way stop can each wait on the other, and at the T the side road's turns can interact with main-road turners. A run can also keep its safety invariants while gridlocked, so I require more. Every lane of the junction must have at least one departure whose `approach` matches the lane id after 2700 s, the last quarter of the hour. That catches an approach that starves late even if it moved early. I skip this check for `on`, where the stage plan is what serves each approach.

The intergreen rule in other code now uses every movement of a group's lanes, turns included. So the T-junction stages chosen here must still resolve against the shipped file with the `main_w`/`ped_south` pair. If that pair changed, the signalled T case would probably need different stages. The failure messages name the junction and whether it ran signalled or as an all-way stop, so a failing mode is easy to spot.